Reading a JSON document down to its top-level object is written out twice, once for saved settings and once for the football fixture cache. Each copy checks parse errors and non-object roots separately. One shared helper should do this, and both decoders should keep rejecting the same inputs.

Today decodeFixtureCache runs QJsonDocument::fromJson with a QJsonParseError. It returns nullopt if parsing failed or the root isn't an object, and otherwise reads "fixtures" and "scheduleRefreshedAt" through json::required. decodeSettings repeats the same five lines before calling readRequiredFields and readOptionalFields. I want that step to live once in the strict JSON helpers as a function that returns std::optional<QJsonObject>. The two decoders already lean on that namespace for field decoding, so it is the natural home, and the helper's name says what the step means.

In decodeFixtureCache I'll fold the empty-optional check into the existing ok chain. Short-circuiting means *o is never dereferenced when parsing fails, and the result stays nullopt in that case. decodeSettings gets the same guard ahead of its field readers. A test should pin down that malformed text, a top-level array and a scalar are all still rejected, and that a valid document still decodes.